On the ground-conditions screen, pressing Tab moves through the controls in an order that does not match how they are laid out. In the section list, all section buttons should come first, top to bottom, and then their soil types. On the soil-constants page, Tab should go from the top down: the sand frame, then the unit weights below it, then the frames of the lower layers. Users who fill in these forms from the keyboard need the focus to move in the order they read the screen.

The constructor of GroundConditionsScreen calls build_section_list, build_page and bind_events, and nothing in it sets a tab order. Focus therefore probably follows the order the controls are built in. For the section list, that likely means the opt_gm3 section buttons and their type buttons are interleaved, or that the combo box is not first. On the soil page, the txt_gm4 box numbers do not follow the layout: the unit weights are boxes 2, 3, 0, 1 and so on, and the lower-layer boxes run 15, 16, 24, 17 and onward. Order by creation or by index can't give a top-down reading.

Rebuilding the page in layout order would spread through every build function and would break the box numbering that other code depends on. Instead I'll add a set_tab_order method, declared in the header, and call it after the page is built and before bind_events. It builds two explicit lists and passes each to app::set_tab_chain, the same helper the other screens use. The section list is cbo_gm3 followed by opt_gm3 0 through 9, sections before types. The page list is β, N, the φ formula, its button and options, then each arrow button before its box, the unit weights, the clay layer, the pile layer, and the Opt_gm4 options last.

The chain lists every control, but frames are hidden depending on the standard and the section type, so the walk probably has to skip hidden ones. Tests should walk from cbo_gm3 with five sections shown, and from txt_gm4(10) for a sand-over-clay section and a sand-over-piles section. Each walk should end with that section type's own lower-layer boxes.